The index definitions for the core schema and for the later-added tables sit only in file-local arrays. Nothing outside these files can get the statements, for example to check or re-apply them. Both sets should be readable as index SQL statements while creation keeps working as it does now.

Right now createSchema walks kIndexes, a const char* array in an anonymous namespace, and runs each entry with QString::fromUtf8 inside the same Transaction that creates the tables. ensureAddedTables does the same with its own kIndexes before it sets PRAGMA user_version. Because both arrays are internal linkage, other code cannot list the index statements. It could only repeat them, and a copy would drift from the real ones.

I plan to put a small public function next to each array. indexStatements() and addedIndexStatements() each return a QStringList built from the array. Both creation loops will then run through these functions, so there is one path for creation and for any other caller. The arrays stay private, since returning the converted QStrings means callers need not deal with char pointers. The statements and their order stay the same. The headers still need declarations, and that needs checking. A test should pin that each function returns exactly the array's entries in order, and that creating a fresh schema gives the same indexes as before.